Finding where a field value ends still goes through the compiled `re` match of each of the six label lines for every line of the value. We want this decided natively, like the other plain patterns now are, with exactly the same results, because it is a hot path.

Today `State` keeps, for each of the six labels that end a field value, only the `match` of its compiled label-line pattern in `next_label_match`. That pattern is built by `label_line_pattern` from the escaped label and compiled case-sensitively. Native code cannot decide a label line from a bound `match` method, because it needs the label text itself. So I will keep the label next to it in a parallel `next_labels` vector, interned through `pysem::interned`, and push it in the same loop so the indices stay aligned. I keep `next_label_match` and do not replace it. Lines that are not `str` still have to reach `re`, so they raise the same error `re` raises, which is the pattern used in the other native paths.

The field-value code still needs to consult the new vector. Before I rely on it, I need to read `label_line_pattern` closely and confirm exactly what it accepts around the label and colon, so the native check matches it exactly. Tests should pin down case sensitivity, labels that contain characters `esc` had to escape, lines with and without a trailing LF, and non-`str` lines still raising the same error.